When the program is started a second time while it is already running, nothing visible happens for the user. The main window stays where it is, and it may be minimized or hidden behind other windows. A second start should bring the already-running main window to the front and restore it if it is minimized, so the user finds the program they were looking for.

Today Form1 builds a CloseRequestFilter from platform_, a callback returning NativeId(), and a callback that calls EndProgram(). So the only outside request the main window reacts to is a close request, and that ends the program at once, without saving. A second start has no path to the window. I want one filter that handles both kinds of request rather than two filters watching the same native window. So I'm replacing CloseRequestFilter with a WindowRequestFilter that takes a third callback. The header's forward declaration and the member change with it, and closeRequests_ becomes windowRequests_.

The new ShowFromSecondStart restores the window with showNormal() only when isMinimized(). That way a maximized window is not un-maximized. It then calls raise() and activateWindow(). How the filter detects a second start still needs a look, and so does whether activateWindow() is honoured by the window manager. A test should check that a close request still reaches EndProgram. It should also check that a second-start request restores a minimized window, leaves a maximized window maximized, and does not end the program.